Only the batch tool checks whether the log to import is the archive file itself. The window and any other caller of ImportLog can still be handed the archive as a log, which then gets written while it is being read. ImportLog should refuse that for every caller and report it as a read failure.

Today the batch tool's Import loop compares each log with archive.path() using SameFile, prints "Cannot read … it is the archive itself" and moves on. ImportLog itself does no such check. It opens a LogFileSource on request.log and starts feeding frames into the archive. So any other caller, probably the window's import running on a worker thread, can point it at the archive file and read a file that the import is writing to at the same time. The guard sits in the wrong layer. I am moving it into ImportLog, before the source is opened, and returning it through Failure with ImportResult::CannotRead and the same message text. The report_file.h include is there probably to bring in SameFile.

The batch loop can then drop its own check. It already prints imported.error and marks the run as failed when the status is not Done, so its output stays the same. The header comment on ImportLog should say that the archive itself is refused. A test should call ImportLog with the archive's own path and check three things: the status is CannotRead, the error names the path, and no frames are stored. Ideally it also uses another path spelling that SameFile treats as the same file.